In the table views, quickly clicking the same spot twice goes wrong when the first click removes the row under the cursor. For example, a click that deletes an entry lets the rows below move up into its place. The second click then arrives only as a double click, so the row that has moved under the pointer is not selected. It should be selected, as a normal click would do. Separately, column widths in these views are fixed pixel values and do not follow the design scale the panels now use. They should scale along with everything else.

Today ListView::Setup for a QTableView sets the model, sets each column to the raw width from the list, applies Look and fixes the vertical header's resize mode. The QTableWidget overload likewise sets each column to the raw width. There is no handling of mouse presses at all, so the view gets Qt's standard sequence. A press within the double-click interval near the previous one arrives as MouseButtonDblClick and never as a press. If the first click led the model to drop or shuffle rows, the view treats the second click as a double click on whatever is now there. The item that moved into place is never selected.

The clean signal is "the model changed between the two presses". I will attach a small QObject child to the view that connects, through ConnectGuarded, to dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset, and sets a flag. An event filter on the viewport clears the flag on every MouseButtonPress. On a MouseButtonDblClick with the flag set, it builds a MouseButtonPress from the double click's position, scene and global positions, button, buttons, modifiers and pointing device. It sends that press to the viewport and swallows the double click. When nothing changed, the double click passes through untouched, so real double clicks on a stable list still open or edit as before. I prefer this to tinkering with QApplication's double-click interval or having every panel handle it, because one place in the QTableView Setup covers every view set up with a model there. Parenting to the view ties the filter's lifetime to it. The filter has to go on the viewport, since that is where mouse events are delivered. The model pointer is taken after setModel, so if a caller later swaps models the connections would go stale. That probably does not happen here, but it is worth a look.

A few edge cases need thought. dataChanged also fires for plain repaints of values, so a changed cell alone turns the second press into a fresh click. That is acceptable, because what the click lands on may differ. The synthesized press is followed by the real release, so the view sees a normal press–release pair.

For scaling, both Setup overloads should pass widths through Scaled from DesignScale, matching panels that now call ScaleDesign. While here, I also want ListView::Current. It returns the selected row, or else the current index's row, or -1, for callers that need a row even when nothing is selected.

A test should click a row whose action removes it, then click again at the same position within the interval. It should check that the row now under the pointer is selected. A second check should confirm that a double click on an unchanged list still arrives as a double click. A further check should confirm that column widths equal the scaled design widths.